The test helper that answers modal dialogs falls short once tests drive the stick file browser, which is a modal page. The browser is not ready while it mounts and reads the stick, but the driver answers it at once. Tests also need a way to click a button whose action opens more dialogs. Today the click runs inside the driver's own action, so those later dialogs get no proper answer. The driver should wait until such a page is ready and should support clicks that let the dialogs that follow be answered in turn.

At present ModalDriver's timer finds the active modal widget and ignores it only if it is hidden, already handled, or in passThrough. Any other modal gets the next queued action right away. A page that is still mounting the stick would therefore be clicked or escaped before it has its content. I'll let such a page say it is not ready through a dynamic property "busy". The driver returns early while that property is true and answers the page on a later tick once it becomes false. This check happens before handled_ is set, so the page is not marked as answered too soon. The page needs to set and clear that property, and that is a change on its side I still have to make.

For the second need, the usual click helper calls click() synchronously inside the driver's action. If that button opens another modal dialog, a nested loop starts while the driver is still inside its handler, and I don't want to rely on that re-entry. So postClick finds the button the same way, by object name or label, and queues the click with QMetaObject::invokeMethod and Qt::QueuedConnection. The action returns first, and the dialogs that follow are answered on later ticks. A missing button is just skipped, as in click. Tests should check two things: a busy modal is left alone until the property is cleared, and a chain of dialogs opened by a posted click is answered in queue order without falling back to Escape.